The program's log lines (categories under "ringwarden.*") cannot be checked from tests today. They print instead, so a test cannot show that the log stays silent by default or that it tells the whole modem conversation when switched on. Tests need to collect those lines, switch them on with filter rules, and afterwards leave everything as it was.

This test-support header already gives tests a test clock, a recording message box and a recording process starter. It has nothing for logging. The program now logs per category: serial traffic, the listen passes, alert changes, store read failures, and player events at debug level. A welcome test wants to check all of that line by line. It also needs to show that nothing is logged under the default rules, and that the caller's number never appears above debug level. QTest::ignoreMessage only matches messages expected in advance, so it does not fit, and a recorder can be inspected after the run. I am adding an RAII collector, CapturedLog, that installs a Qt message handler for its lifetime.

The handler only takes messages whose category starts with "ringwarden." and passes every other message to the previous handler. Qt's handler is a plain function, so I keep a static s_current pointer. The collector is non-copyable, and it restores the previous handler and the default filter rules when it is destroyed. The test ends it early with std::optional::reset, before QVERIFY runs, so QtTest's own output is never captured. The test should pin down the type, category and message of each line, and also the per-category messages helper.